Two problems with how the editor handles project files and recovery. First, a project file whose position x, width or rotation is written as "nan", "inf" or "-inf" should be refused with the same "not a number" error that other bad numbers get, not loaded as a non-finite value. Second, a recovery copy must remember the project's real location. Today it can lose it when the project was opened by a relative path, through a symbolic link, or never saved, and the editor then restarts in another folder. Recovery has to point back at the right file.

The project reader already refuses malformed numbers. A rotation of about a megabyte of digits followed by "x" fails with "not a number". But a number parser that accepts the words nan and inf, as Qt's double conversion probably does, reports success for them. So a file with position x="nan", width="inf" or rotation "-inf" probably gets through, and those values then reach layout and rendering. I want one rule wherever the reader parses a coordinate, size or angle: the text must convert and the result must be finite, otherwise the same "not a number" error is raised. Reusing that error string keeps the message users see consistent and lets the existing badFiles table check it.

I will put the finiteness check in the shared number-reading helper rather than at each field. Checking each field would be easy to miss for the next attribute someone adds. I still need to confirm that position, rect width and rotation all go through that helper. In the badFiles_data rows, each of the three words replaces a value in the good sample: the x of the position, the width, and the rotation. "-inf" needs its own row because a sign check could pass inf and miss the negative form.

Recovery is the larger part. A running Recovery writes the project data to copyFile() with a companion ".path" file that records which project the copy belongs to, and leftBehind() reads that back as Copy::project after a crash. The path recorded is probably the one the session was handed. If that was "../p.textitem", it only means something in the folder the editor was started from. After a restart somewhere else, recovery points at the wrong file or at nothing.

The path has to be made absolute when the copy is written, not when it is read, because only the writing process knows its working directory. I also want links resolved, so "../../link/p.textitem" is recorded as the real work/p.textitem. That makes one project look the same however it was reached. For an existing file, canonicalFilePath gives that. For a project not saved yet, such as "new.textitem", canonicalFilePath returns an empty string. So I canonicalize the containing directory and append the file name, falling back to absoluteFilePath if even the directory is missing. Empty paths, for projects without any name, should stay empty.

The test needs to simulate a crash. A Recovery that ends normally deletes its copy, so the test copies both the ".textitem" copy and its ".path" file to a "crashed" name before resetting. It then changes the working directory to an unrelated "elsewhere" folder and asks a fresh Recovery for what was left behind. It should find exactly one copy, whose project equals the expected canonical path, then remove it so the next row starts clean. The temporary directory itself may sit behind a link, as on macOS, so expected paths are built from its canonical form.

The test changes the process's current directory, which other tests in the same binary would feel. So I save QDir::currentPath() first and restore it at the end. A failing QVERIFY partway through would skip that restore, which is worth keeping in mind, though every later test here probably uses absolute temporary paths.